The Ontime and Stagetimer connection status is a single line of text. It looks the same whether it reports progress ("connecting", "please pick a server") or a failure (link lost, no server found, key refused). The UI needs a way to tell failures apart so it can show them differently.

Today OntimeModel keeps only a status_ string, and setStatus(value) returns early when the text has not changed. Every message takes this one path: interruption after repeated poll failures, "Kein Ontime gefunden", the "Bitte ein Ontime auswählen" prompt, and an unreachable host. StagetimerModel does the same with currentStatus. A view cannot sort these without parsing localized German text, which is fragile. So I give each model a boolean that reports whether the current status is a failure, and I set it at the place where the status is set. I don't derive it from the text. I add it as a defaulted second parameter to setStatus, so the progress messages stay as they are and only the failure call sites pass true.

The scan result is a subtle case. With no servers found it is a failure, but the chooser prompt is not, so I pass result.servers.isEmpty(). The early return must compare both fields. Otherwise the same text changing from progress to failure would never emit statusChanged. I reuse that signal instead of adding a new one, and QML bindings that use the property probably still need a look. Tests should cover the flag for each message path, and that a flag-only change emits statusChanged.